The review tests that draw scenes and environments each pick their data folder and output folder in their own way. The environments test reads a separate variable and writes into a fixed "before" subfolder, so one before/after script cannot drive both. Both should accept the same two settings, another data folder and another review folder, so earlier commits can be compared with today's pictures.

Today the scene art review test has its own LinkData and Topic helpers. LinkData reads VSP_REVIEW_DATA: when it is unset or empty it falls back to ScratchDir::LinkBuiltData. When it is set, it checks that the folder has a graphics subfolder, then symlinks graphics, sound, font, excel and icon into a local data folder, each only if it exists, ignoring errors. Topic reads VSP_REVIEW_TOPIC and defaults to "scenes". The environments test does something similar under VSP_REVIEW_BEFORE, but it never checks for graphics, links every subfolder whether or not it exists, and hard-codes "environments/before" as the output. That drift is the problem.

Rather than copying the scene test's version into the environments test, I am moving both helpers into the review-shots support header next to ReviewFolder, as inline functions. That means adding <cstdlib> and temp_dir.h there. ReviewTopic takes the default topic as an argument so each test keeps its own folder name. Both tests then call the shared pair, and the environments test stops reading VSP_REVIEW_BEFORE. The script reference in the comments becomes scripts/review_before_after.py. Checks to cover: an empty variable counts as unset, and a data folder without graphics makes the test skip rather than draw blank scenes.